Text equality and byte-order helpers with their own fast paths are scattered across several analysis headers. Each one compares bytes in its own way. The wanted outcome is one shared definition that every caller uses, with the same results as today.

This header defines `same_text`, which compares two method ids. It checks their sizes, compares their last eight bytes in place when the text is at least eight long, and then falls back to `memcmp`. Elsewhere, `NameOrder` short-cuts on the first byte for the `PlacedMap` ordering. `byte_order` and `same_bytes` repeat that first-byte trick next to `BoundName`. These are three fast paths for one job, each with its own rationale comment. I am moving them into a single comparison header and dropping `same_text` here. Its callers probably switch to `same_bytes`. Equality is only a question of size plus bytes, so results do not change whichever byte is checked first.

I need to find every `same_text` caller. I also need to confirm that nothing else in this header still needs `<cstdint>` or `<cstring>` before I drop them. The `BoundName`/`BoundText` operators can share one CRTP base instead of repeating the same set. Tests should pin down these cases: equal-length ids that differ only in the last byte or only in the first, empty texts, texts shorter than eight bytes, and `NameOrder` order against `std::less<>` when bytes are at or above 0x80.